Two host-side fast paths decide separately whether they can use AVX2: the four-lane RANMAR refill and the four-lane FastExp. Each has its own compile-time guard, its own include of the intrinsics header and its own runtime CPU check, and the guards are not written the same way. A build can therefore treat the two paths differently, and each new vectorised path would add another copy. I want one shared answer to "is this an x86-64 host build that can take AVX2, and does this processor have it", used by both paths and by their tests, with results unchanged.

Today the RANMAR file defines TQ_RANMAR_WIDE when the build is host code with SSE2 on x86-64 under GCC or Clang. It includes immintrin.h and sets ranmarWideSteps from __builtin_cpu_supports("avx2"). The FastExp header repeats this with TQ_FAST_EXP_WIDE and fastExpWide. Its guard is only x86-64 with GCC or Clang, and __CUDA_ARCH__ appears only on its include, not on the macro itself, so it is not the same condition as the RANMAR one. The photon cross-section code and the three test files key on these per-file macros. I'll put the platform test and the CPU query in a single shared header that both files include. Both flags stay. They become plain initialisations from the shared query, because the tests still need to switch each path off separately to compare the two forms on the same processor. All uses of the old macros move to the one shared macro. That shared guard has to be at least as strict as the old RANMAR one, since the two-lane path relies on SSE2. I still need to check that.

While in the refill, I'll simplify TwoStepsAtATime. It returns end > made ? end : made, but made comes from FourStepsAtATime as run & ~3 (or 0), and end is run & ~1. So made is never above end, and both are even. Returning end is exact, and the comment will state that precondition.

The tests should still run every form the processor offers: wide and narrow RANMAR draws must follow the plain recurrence step by step, and FastExp4 and the union-grid sums must match bit for bit with the wide path on and off. On a host without AVX2, or a non-x86 build, only the narrow forms should run.